The SSH-1 test rigs (this fuzz-style rig and a throughput benchmark) each implement the SSH prompt interface themselves, with hard-coded sign-on and host-key answers. That duplicates the shared test prompt helper, and every prompt interface change means editing each rig. Have these rigs reuse the shared helper instead.

Right now `rig` inherits from `session_services`, `ui_services` and `ssh::ssh_prompts`, and passes itself three times to `ssh1_engine`. Its `sign_on` override fills in `ssh_user` "fuzz" and `ssh_password` "pw" and returns true. The benchmark's `counting_rig` does the same thing, with a `sign_on` that returns false and a `confirm_host_key` that answers `accept_once`. Each rig is also a small prompt implementation, so whenever `ssh_prompts` changes, every copy has to change as well.

I'll drop `ssh_prompts` from both rigs and give each engine a `ssh_test::prompt_recorder` instead, taken from `ssh2_server.h`. That header replaces the `ssh/services.h` include. In `rig` the recorder is declared before `engine`, so it exists when the engine gets a reference to it. The recorder accepts with its own user name and password. That means this rig no longer signs on as "fuzz"/"pw", and the benchmark no longer declines sign-on. I should check that nothing in either test relied on those exact answers or on the decline. The fuzz loop should still run with no crashes. The benchmark's byte counts should not change, because it installs a session key directly.